Sound and lesson content paths arrive in Windows form, with backslashes and letter case that may not match the files on disk. On a case-sensitive filesystem these sounds sometimes fail to play or are reported missing. Playing, existence checks, MP3 conversion and WAV writing should all find the real file however the path is spelled.

Today CSoundPlayer::OnPlay passes ToSlashes(request.path) to CWaveFileView::Load, and PlaySoundFile checks FileExists(path) on the raw string. ToSlashes only swaps separators, so a path like "TempLesson\7.MP3" still fails when the directory on disk is "templesson". Worse, PlaySoundFile checks the unconverted path, so a backslash path is probably rejected before it ever reaches the player. The fix I want is a single resolver, ResolveContentPath, that handles both separators and case, applied at the point where a path meets the filesystem.

I'll put the resolution inside CWaveFileView::Map, so OnPlay and CPlayMMSound just pass the path through unchanged. That way the view keeps the caller's spelling in Path(). PlaySoundFile should resolve only for its existence check and keep passing the original path to Play. ConvertMp3ToWav and CWriteSoundFile need the same resolver. Tests should load a mixed-case, backslash path, check that Path() keeps the given spelling, and check that MP3 conversion writes the WAV beside the real file.